The AIS configuration window takes a device's ship name, call sign, MMSI, vessel type, serial number and firmware version and puts them on screen almost unchanged. A hostile or broken unit can report an MMSI with a letter or one too long, a name with terminal escape codes or one of 10 kB, or a cargo type of 300. The window then shows junk, control characters or a misleading blank. Any value that is not what its key promises should read "N/A" on the Home, Configuration and Diagnostics pages alike. Configuration edits should stay empty, so that Program Device never writes "N/A" back.

Right now each page turns a device field into text in its own way. Home and Diagnostics each have a local `fieldText` that does `QString::fromLatin1(field, strnlen(field, N))`. Configuration has an identical `deviceText`. Home formats the MMSI itself with a nine-digit zero-padded arg and leaves it blank when it is 0. Configuration formats it again through `StringConvt::formatStrID`. The vessel type label is blank whenever `getShipTypeIndex` returns a negative index. Nothing separates "the device said nothing" from "the device said something bad". Bytes are passed through Latin-1 as they are, so an ESC sequence, a BEL or a C1 byte such as 0x9B lands in a QLabel.

The device layer already knows which values it refused to parse. I will ask `CSensorConfig::isRefused(VALUE_…)` rather than re-check the strings on every page. Checking in the UI would repeat the rules three times and still could not see a ten-digit MMSI once it has been squeezed into a uint32. The text side goes into one place, a `DeviceValueText` namespace shared by every page. It holds `fromDevice` for a bounded, printable conversion, `shown(config, value, field)` that returns `notAvailable()` for a refused value, and `mmsi(config)`. Then the Home and Diagnostics serial number and firmware labels cannot drift apart, and the three copies of `fieldText`/`deviceText` go away along with the `<cstring>` and StringConvt includes.

Labels and edits need different handling. A label can simply read "N/A". An edit must not hold it, because Program Device would send it to the unit. For a refused value the Configuration edits get an empty text and "N/A" as placeholder. The vessel type combo gets index -1, and Home's vessel type label gets "N/A" explicitly, because a refused type carries no index. The MMSI edit stays locked when the MMSI is refused. It opens only for a device that truly reports 0, since a device's MMSI is set once and an unreadable one is not the same as none. The Wi-Fi firmware version has no refusal flag here, so it only goes through `fromDevice`.

Edge cases to keep right: an MMSI with a leading zero, "023510487", is sound and must still show padded on both Home and Configuration. An MMSI of 0 still shows blank on Home. A 10 kB name has to be refused, not cut short to look real.

The test should run the simulator with a single bad dump value, visit each page through `updateCurPageDisp`, and check every widget that shows that value. A label must read "N/A" or the sound text. An edit must be empty with an "N/A" placeholder exactly when the value is refused. The test should also sweep every QLabel to confirm that no control character appears anywhere.